A static mesh component reports materials only from its per-slot overrides, so it ignores the materials its mesh carries. A component with a mesh but no overrides shows no material slots and returns null materials. It should report the mesh's slots and fall back to the mesh's material wherever no override is set.

Today UMeshComponent answers GetNumMaterials with OverrideMaterials.Num(), and GetMaterial gives back whatever override sits in the slot. UStaticMeshComponent doesn't override either one. So anything that walks a component's materials, such as code that swaps a slot's material for a dynamic instance, sees nothing when the only materials live on the StaticMesh itself. The override array is sparse by design: SetMaterial pads it with empty entries up to the slot it sets. That makes it a poor source for the slot count. The mesh's slot list is the right answer for a static mesh component.

I'll override both in UStaticMeshComponent. GetNumMaterials returns the mesh's static material count, or zero when there is no mesh. GetMaterial returns the base-class override if there is one, and otherwise StaticMesh->GetMaterial, or null when there is no mesh. I'll drop the base GetNumMaterials inline and reword the base docs so they say "override". The other UMeshComponent subclasses probably need a look to see what slot count they report now that the base no longer returns the override count.

The instantiate test should give the blueprint a mesh that has one slot holding a plain material, with no override set. It should then check two things: the spawned component's slot 0 becomes a dynamic instance whose parent is that material, and the mesh's own material stays unchanged.